Charts mark sections of a song: text events in a MIDI chart, and the [Events] of a text chart. The game ignores them today, so a player cannot pick a part of a song to practise, and nothing lists what a chart marks. Each section should be read with its name and given the time, in milliseconds, of the note on the same tick, with the song's delay applied. This has to work for players' own songs (notes.mid or notes.chart) and for the game's own charts. A failed load must leave no stale sections behind.

Today the header for a player's chart carries only the tempo, the offset, notes per difficulty and song metadata. Section markers are lost before any time is worked out. Play already turns ticks into milliseconds through a TempoMap, adding offsetMs and the delay and rounding with RoundedMs. A section has to land in the same millisecond as the note on its tick, so I time it with exactly that formula and do not invent a second one. The plan is to keep markers in tick form in OwnChartTicks, as a vector of {tick, name} in read order, filled by both readers. A static Sections(chart, delayMs) then times them the way Play does and passes them to ChartSections::Tidy, which handles ordering and duplicates. That keeps the cleanup in one place, shared with the MIDI path.

On the MIDI side, TMidiFile gains a Sections vector. Text, lyric and marker meta events are read only when they start with '[', and only up to MAX_MARK_TEXT bytes (1024). They are kept with their track, capped at MAX_MARKS (10000). When a track is named EVENTS, only its marks are taken, because other parts' texts are stage directions. LoadInto's comment should say it now fills sections too. Every failure path, and Reset, must clear Sections, or a failed reload would keep the last song's sections. The totem-chart tool gets a sections command to print them.

Tests should pin down three things. A section on a note's tick gets that note's exact millisecond, across tempo changes, offset and delay. Read order survives into Tidy. An unreadable text chart leaves Sections empty.